The mode forms in the core are named after the programs' short internal tags (Fc, Eq, Fl, Img, Sd, Dw), so a reader has to know the tag table just to find the arithmetic logic. I want each form named for what its mode does, for example the arithmetic form named for arithmetic. The written convention for adding a mode window should follow the same rule. Behaviour must not change: the same types, forms, rows, key rules, checks and requests, and the on-the-wire mode tag ("fcmode") stays as it is.

Today this test includes forms/FcModeForm.h and calls everything through the FcModeForm scope: types(), formsOf(), rowsFor() with a RowLimitMemory, cellRule() fed to GridCellKeys::filter, the Inputs struct, check() and request(). The logic is fine. The trouble is the name. "Fc" only means arithmetic if you already know the tag table. The sibling forms have the same problem: EqModeForm is the equation form, FlModeForm the file form, ImgModeForm the picture form, SdModeForm the sound form, and the multi-dimension types carry a Dw prefix.

The problem starts with the convention itself. The guide comment in ModeWindow says a mode's logic lives in src/forms/<Tag>Form.{h,cpp}, and its example overrides call XxModeForm::check and XxModeForm::request. So every new form inherited the cryptic tag. I'll change that comment to <Mode>Form and XxForm, so the rule names a form after its mode rather than its tag. Then I'll rename the forms to match: ArithmeticForm for the arithmetic one here, EquationForm with its row types, FileModeForm, PictureModeForm, SoundModeForm, and PartType, PartEntry and MultiPartOutcome on the multi-dimension side.

I considered adding a type alias beside each old name so callers could move over gradually. I'd rather not. Two names for the same class is exactly the kind of confusion this is meant to remove, and every user of these forms is inside the project. A straight rename of the header, the class and all its users keeps things honest, and the compiler will point out any caller I miss.

Two things must stay the same. The request's modeTag is still "fcmode". That string is the protocol tag the window, the generate protocol and probably the CLI agree on, and requestCarriesTheWindow asserts it, so only the C++ type changes. The test class TestFcModeForm also keeps its name for now. It is probably tied to how the test target is registered, and renaming it belongs with a build-file change I would check separately. The longer scope name pushes the expected list in typesInListOrder past the line width, so the formatter rewraps it. The entries and their order ("加法" through "除法（小数）") are unchanged.

Beyond this file, I need to rename the header and source under src/forms and update the window class that builds Inputs and overrides check() and readRequest(). The CLI mode that fills the same request probably needs updating too. The build lists that name the form files still need a look, as do any other includes of the old headers. ModeInfo.cpp rows are keyed by tag, so they likely stay put, but I'll confirm.

The tests should show that nothing moved except names. The existing expectations carry over unchanged under the new scope:
- the type list and the forms of each type;
- row names per form, and kept limits remembered by position, including the "-5"/"5" case for "()+b=c";
- the key rules, with Enter passing for 加法 column 1 and 减法（非负） column 3 but discarded for 除法（整除） and the letter column, and a point allowed when typing over a selection that holds the only one;
- check messages and countSetToOne;
- a request that carries the window's type, option, rows and a count of "1".

If all of these pass under the new names, the rename changed nothing in behaviour.